Message windows show text, but the scene list keeps no shared record of what they display. There is no message history and no read marks that windows could feed or that other parts of the game could query. The scene should own one such story record per list.

TKestBaseList already carries the text machinery that message windows use: the TFontPixelManager pointer, the IVarEvaluator in FTextEvaluator, and the FTextDelay callback, which falls back to 50 when unset. Nothing holds histories or read marks, so each window would need its own, and they would drift apart. I want one TStoryRecords that the list owns and hands out through a Story() accessor, so every window in the scene writes to the same place.

The records probably need the evaluator, for example to expand variables in logged text. FTextEvaluator can be set after construction, so I pass a lambda capturing this that reads it lazily. I do not copy the pointer at construction time. The lambda means the list must not be copied or moved while FStory lives, and that still needs checking. The member has to come after FTextEvaluator in declaration order. The message-window code still has to be changed to feed Story(). A test should set the evaluator after the list is built and check that the records see it.